The transmit-file tests have grown verbose and uneven. In the period-block golden-file test, related facts such as the parse error and the record count are checked by separate assertions, and the read check is split across an if/else branch. The hostile-files test uses a scoped trace where a message on the failing assertion would do, and the file includes a header it no longer needs. I want these tests shorter and more uniform with the rest of the suite. When a case fails, the report should show the related values together and still identify which case or path failed. Behaviour under test stays unchanged.

Today each case in PeriodBlockGoldenFileAndDamagedBlocks checks `parse.m_eError` and `parse.m_records.size()` with two separate EXPECT_EQs. It then branches on `eError == ETransmitFileError::NONE`: the success arm expects a good result with two records and the right first period, and the failure arm expects `FailedSaying(result, file, "주기 블록")` and an empty list. That works, but a failure prints the pair in two places, and the branch doubles the code for what is one expectation.

I'll compute once whether the case is expected to read, as a local bool, and compare a tuple of error and record count against a tuple of the expected error and `2u` or `0u`. gtest prints both tuples on a mismatch, so one failure shows the whole picture. The other suites touched alongside use the same tuple pattern. The result check becomes a single EXPECT_TRUE with a conditional picking the success or failure predicate, and `result.m_strMessage` streamed after it. The message now prints in the success case too, which does no harm and is useful when m_bOk is unexpectedly false. Tuple equality with `size_t` on one side and `unsigned` on the other is fine, since tuple operator== takes differing element types.

In HostileFilesFailAndLeaveTheListAsItWas I'll drop `SCOPED_TRACE(path)` and stream `path` onto the list-unchanged assertion instead. One thing to watch: the FailedSaying assertion no longer carries the path from the trace. I'm accepting that because it streams `result.m_strMessage`, which probably names the file, as FailedSaying is passed the path. If that turns out not to hold, I'd append the path there too.

The `<filesystem>` include looks unused in this file. I still need to confirm that `dir / ...`, `dir.Path()` and the fifo path compile through the ScratchDir and test-file headers without it. No production code changes. The tests should still pin down the same things: the error kind and record count per case, the first period on success, the "주기 블록" failure text with an empty list, and for hostile files the cause text and an untouched, same-object list.